WaitForAnswer wraps single-statement if bodies in braces, unlike the rest of the file. The early-return and quit guards should use the brace-less one-line style so the function reads consistently and stays easy to scan. Its behaviour must not change at all.

WaitForAnswer refuses re-entry through g_waiting and resets that flag with a scope guard. It calls start with a sink that stores the first answer into a shared PendingAnswer and quits the loop if one is running. If no answer has arrived and timeoutMs is positive, it runs a QEventLoop. Then it closes the pending state and copies out the answer or returns false. Four guards put a lone statement inside braces: the g_waiting early return, the sink's check of open and answer, the sink's loop quit, and the final missing-answer return. I want each as a brace-less two-line if.

This is formatting only, so every condition and return value stays the same. The risk is that a body stops being a single statement. Each of these bodies is one return or one call, so dropping the braces is sound. The larger if around the event loop has several statements and keeps its braces. There is no logic to test. The existing behaviour to protect is re-entry rejection, ignoring late or duplicate answers, and returning false when nothing arrives before the timeout.